The test windowBacksOffFromAServerThatCloses is flaky at its last step. After the window reconnects, the board writes "free\r\n" once and the test expects it to reach the window's text box. Sometimes it never arrives, so the test fails even though the window works correctly.

Right now the test aborts the holder, waits up to 10000 ms for f.isOpen(), and checks that the title no longer contains "等待". Then board writes "free\r\n" once and QTRY_VERIFY waits for box->text() to end with it. The single write is the weak point. When the old client leaves, ser2net flushes that line as it closes it, and the flush can happen after the window's new connection is already up. Whatever the board writes in that window of time can be thrown away, so the only copy of "free\r\n" is lost.

I could add a fixed delay before writing, but I can't know how long ser2net takes to flush. So I'll retry instead. An outer QTest::qWaitFor, capped at 10000 ms, repeats the write whenever the previous one doesn't show up. After each write, an inner qWaitFor gives box->text() up to 1000 ms to end with "free\r\n". The outer wait tries again if write() returns false. A second copy arriving after a first one was already flushed doesn't matter, because the check looks only at the end of the text. The test still pins down that data reaches the window after it reopens.